The file dialogs and message boxes always default to Qt's widgets. That means every binary that links the platform layer pulls in QtWidgets, even one that never opens a window. A program without windows should still work: its file requests should simply be cancelled, and its messages written out as text. The windowed program should keep showing Qt's dialogs, and tests should still be able to install their own.

Today the dialogs source defines QtFileDialogs and builds a QFileDialog on QApplication::activeWindow(). The Replaceable that CurrentFileDialogs hands out is seeded with that instance. Message boxes work the same way through QMessageBox. So QtWidgets is wired in as the only fallback, and InstallFileDialogs(nullptr) always brings Qt's dialogs back. A test could override this per call, but nothing lets a whole program pick a different baseline. I want the fallback in this layer to need no widgets. For files, that is a NoFileDialogs whose Ask returns nullopt. For messages, it is a text version that prints to stderr and answers Ok with IDOK, YesNo with IDNO and YesNoCancel with IDCANCEL, the way a closed box would.

The windowed main then has to choose Qt's dialogs explicitly. It calls UseQtDialogs right after the application name is set. That function probably lives in a qt_dialogs unit that holds the moved Qt classes, which still needs a look. For that I add SetStandardFileDialogs, and SetStandardMessageBoxes beside it, both resting on Replaceable::SetStandard. This keeps the "null restores" semantics: null restores the standard dialogs, not a hard-wired Qt instance. The header comments need updating to match. Tests should pin down three things. Installing null after SetStandardFileDialogs returns to the set standard. Without it, an Open request yields nullopt. The text boxes return the stated IDs.